Unpacking an xz archive today runs on a single thread, even when the archive was written in independent blocks whose headers record their sizes. Such blocks could be decoded side by side, which would shorten extraction on multi-core machines. Legacy .lzma input and xz streams without sized blocks still have to decode exactly as before. Alongside that, we need a test showing that the packer's block-wise xz output really has the expected number of blocks and that every block header carries both its compressed and uncompressed sizes.

Streamer_unLzma currently sets up lzma_auto_decoder before reading anything, and that decoder is single-threaded. I plan to read the first chunk from the ring buffer first and look at its first byte. If it is 0xFD the input is .xz, and I start liblzma's multi-threaded stream decoder. A .lzma properties byte is always below 225, so anything else goes to the auto decoder as before. That first chunk then becomes the decoder's first input. The threaded decoder gets a thread count capped at four, a zero timeout, a threading memory limit, and no stop limit. A stream too large for the limit then falls back to single-threaded decoding rather than failing. The init-failure path has to free the two chunk buffers now, because they are allocated before the decoder. A negative first read has to count as the input having ended.

Threads only help if the packer's block-wise output really puts sizes in every block header. xz's list output reports those as the "cu" flags. So the test packs data with xzCompressInBlocks at a 65536 block size and checks that plain xz reads it back. It then runs "xz --robot -lvv" through runProgram and counts the lines that start with "block". Each of those lines must contain "\tcu\t".

The cases cover the boundaries. One byte and exactly one block size should each give one block. One byte over the block size should give two. Five block sizes minus seven bytes should give five. The data is a cheap arithmetic pattern, so the compressed sizes are not trivial. I still need to confirm that the `--robot` block-line format matches the xz installed at /usr/bin.